mnemex-batch error messages echo user-typed values (report paths, option names, --rule/--stop/--sections values) verbatim. A value containing a line break or other control character splits or garbles the one-line message. Such characters should show as visible escapes, so each error stays on one line.

Right now WriteBatchReport builds its failure message by wrapping the path in literal double quotes, and the JSON result writer and the option parser do the same. That means a carriage return or newline in a path or value goes straight into err. The parser's "unknown option" and "needs a value" messages paste the argument in raw. I want a single helper in BatchOptions that turns control bytes (below 0x20, and 0x7f) into \x followed by two lowercase hex digits, and doubles backslashes so an escape can't be mistaken for real text. I also want a quoting wrapper around it. Every message then uses these instead of building its own quoting, and this file needs the BatchOptions header.

Bytes 0x80 and above pass through untouched, so UTF-8 names still read normally. The report path goes through Quoted, not raw. Tests should cover a newline inside a --rule value, which should come out as "he\x0abb" in quotes, and a trailing \r on an unknown option, which should come out as \x0d.